The smoothed-lane mixing path does more fixed work per run than it needs to. Every run zero-fills and copies a coefficient block sized for the largest possible lane count, and zero-fills scratch arrays of that size, even when the kernel in use only handles a narrower set of lanes. I want that per-run overhead gone, with mixed output unchanged bit for bit.

Today `set_up` builds a `LaneSetup` with `LaneSetup s{}`, so all five arrays of `MOST_LANES` entries are cleared, and then returns it by value. `smooth_lanes` hands the result to the kernel and also clears `p` and `before` at `MOST_LANES` each, even though `finish` overwrites them. The fallback `LaneKernel` copies the whole setup into `s_`, and `smooth_halves` copies `s` into `redo` only to change `last`. None of these kernels reads past its own lane count, so most of that clearing and copying is wasted. My plan is to give each kernel a `WIDTH` constant and have `set_up` fill a setup the caller owns. It clears only lanes `count` to `width - 1`, and the scratch arrays are sized `Kernel::WIDTH` and left uninitialised because `finish` writes them.

The risk is reading lanes at or past `width`, which would now hold garbage. I need to confirm that `count` never exceeds the kernel's width, that `store_lasts` only reads `count` entries, and that the fallback kernel keeps just the arrays it uses. In `smooth_halves`, writing `s.last` in place means `replay` sees the updated values, so I still need to check whether `replay` reads `last`. Tests should compare output against the old behaviour with `count` below and at width, with odd frame counts, and on the split redo path.